When two workstations export a remittance over the same bank account at the same time, both read the same remittance numbers. Each then builds a file under the same name, and the second overwrites the first. The export should instead stop early with a clear message telling the user that another station is generating a remittance for this account and to try again once it finishes.

Today TNumeracaoRemessa reads the account's sequence from CONTA (NO_REM_COB_CO), or from CONTAS_COBRANCA when SequenciaDaContaCobranca() is true, and AvancarSequencia only writes it later. Nothing stops a second transaction from reading the same values in the meantime, so both stations end up with the same name and numbers. I want to claim those rows for the current transaction before anything is read from them. I'll do that with a no-op UPDATE that sets the column to itself, in a new Reservar() that Exportar calls right after constructing the numeracao. Firebird treats the row as taken, and another writer gets a conflict. This is simpler than a separate lock table, and it ends on its own when the transaction commits or rolls back. The collection-account row matters only when it keeps its own sequence, so I update it only under that condition. COD_CC.value_or(-1) covers the case where no code is set.

The conflict surfaces as EDatabaseError, which I turn into an ERemessa with the user-facing message. The test should hold the CONTA row from a second connection and check for that exact message. It should also check that nothing was written and no file exists. After the other station commits, a retry should succeed.